The painting, frame and scroll-bar defaults register themselves through a static object's constructor, and the input areas do the same in their own file. The order in which these run across files is not defined. That matters because painting chains onto handlers the input code installs: frame presses that miss a scroll bar, and WM_SETTEXT. Depending on link order, scroll-bar presses or frame presses can be lost. I want the window manager's startup to wire painting in explicitly, once, and always after the input areas, so the chaining is predictable.

Today an anonymous-namespace TPaintingSetup object runs at static-initialisation time. It registers DefPaintMessage for WM_PAINT, WM_ERASEBKGND and WM_SETREDRAW, DefNcPaintMessage for WM_NCPAINT and WM_NCACTIVATE, DefNcHitTest, the paint message source, and the paint observer. It also does two chained registrations. It installs DefScrollBarButtonDown for WM_NCLBUTTONDOWN and hands whatever handler was there before to SetNextNcButtonDownHandler. It does the same with DefSetText and SetNextSetTextHandler. The input side has its own static TInputWiring, which calls InstallMouseHandlers and the other installers. Nothing orders the two constructors across files. If painting runs first, the "previous" handler it captures is not the mouse code's. The mouse installer then probably overwrites the scroll-bar handler outright. Either way, one of the two paths breaks.

I'll turn the constructor body into a plain InstallPainting function and declare it in the internal painting header. The input side becomes an InstallInput function in the same way. StartWindowManager then calls input first and painting second, which gives a defined order without relying on link tricks. The header comment will say it is called once, after the input areas. The file's opening comment about every painting file reaching this one so that everything gets linked in no longer applies once registration is explicit, so I'll trim it. StartWindowManager still needs a look to confirm it calls both functions in that order.

Calling this twice would be wrong. The second call would capture DefScrollBarButtonDown as its own "next" handler and would probably recurse. So it has to run exactly once. A test should start the window manager and then check three things. A WM_NCLBUTTONDOWN on a scroll bar reaches the scroll-bar code. A press elsewhere on the frame still reaches the mouse handling. WM_SETTEXT passes through DefSetText to the earlier handler. It should also check that WM_PAINT is delivered from the paint source.